The test that checks every unfilled, non-editable combo box field shows its model's choice also checks boxes that are their window's first tab stop. Such a box takes the focus when the window shows and fills its list, so it is not an unfilled box. The test should leave these boxes out, and the comment should say why.

EveryComboFieldShowsItsChoiceBeforeItsListIsFilled walks each on-screen ComboBox. It keeps those with a native handle whose listFilled is false, that are not editable, and that hold more than one item. For each one it reads the field through GetComboBoxInfo and compares the text with the model's choice. The comment says these lists were never dropped nor focused since the program started. That is wrong for a combo that is its form's first tab stop. The window gives it the focus as it shows, and focusing fills the list. The filter can still let such a box through, probably because the listFilled flag lags behind the focus or the focus lands later. The field is then checked against an "unfilled" rule that no longer holds.

The simplest fix is to skip the combo when form.activeControl() is that combo. To get the form, the callback has to take the Form parameter it currently ignores. I could tighten the filter lambda instead, but it receives no form, so the check goes in the body, with an early return before any assertion. The swatch and name counters are untouched for skipped boxes. I also extend the comment to describe the first-tab-stop case.